Each timed lyric entry the LRC parser collects carries its own line number. That number is redundant, because the entries are already gathered in file order. I want this simpler, with no change in behaviour: of two lines sharing a time, the earlier one in the file must still count as the original and the later as the foreign text.

`LrcParser::TimedLine` stores `microseconds`, `order` and `text`. `parse` fills `order` from `lineCount` as it walks the file line by line and pushes one entry per timestamp into `timed`. So the vector's own sequence already matches `order`: each line's entries are appended before the next line's. The field only duplicates information the container keeps on its own. I am dropping it and letting the position in `timed` carry the file order, and I am rewording the struct comment to say so.

The risk is in whatever later sorts or groups `timed` by time. If it currently breaks ties on `order`, it probably has to become a stable sort keyed on `microseconds` alone. Otherwise two lines with the same time could swap, and the foreign text would be picked wrongly. I need to check that site and any other use of `order`, and whether `lineCount` is still needed for anything else. A test should give two lines with an identical timestamp and assert that the first one in the file stays the original. It should also cover a line with several timestamps, interleaved with other lines, so that the ordering holds after sorting.